The team balance and the season history draw their text only from inside their own interactive views. Nothing else can reproduce that output without running the whole menu loop. I want the drawing of a team's balance, and of the history's head and foot, usable on its own, so it can be reused and checked in isolation.

Today TeamBalanceView::drawTeam does everything inline. It calls PrepareText on the canvas, writes the team name at 280,8 and the BalanceHeading at 36,30, then calls DrawColumns with the row height, the team and TeamLayout, and finally refreshes the UI. That is private to the view, so the only way to produce this picture is to drive the view. ShowTeamHistory has the same problem: the "Mannschaft:" line, the placements caption, the header and rule, and the championships and average-rank line all sit in the middle of its loop.

I'll move the balance drawing into a free function, DrawTeamBalance, declared in the header. It takes the Season, Canvas, row height and team, and does not take AppState or Ui. That way it needs no app state and does no refresh, and drawTeam keeps calling m_ui.refresh() itself. It has to sit after the anonymous namespace, because it uses PrepareText, BalanceHeading and TeamLayout from there. The history head and foot get the same split. I'm not widening the view class's interface instead, because that would still tie the output to Ui. A test should draw a team on a bare canvas and check that the name, heading and columns appear exactly as the view produces them.